Checking whether a point has only finite values means looking up that point's entry in every value list of the series, even when a list holds no NaN or infinite values at all. That is wasted work on a per-point path. Lists known to be fully finite should be skipped.

TChartSeries::HasFiniteValues walks every list in fValuesList and tests std::isfinite on the entry at ValueIndex, within bounds. In the usual case no list holds a non-finite value, so every one of those tests is wasted. TChartValueList::RecalcStats already goes over every value and skips the non-finite ones when it computes min, max and totals. So it can also record whether it met any non-finite value, at no extra cost. I keep that as fAllFinite, reset to true at the start of each recalculation, and expose it through AllFinite(). AllFinite() calls CheckStats first, so the flag follows fModified the same way MaxValue and the other stats probably do. I considered keeping a running count updated on every write, but that would touch every mutation path. The lazy recalculation already exists and handles this.

HasFiniteValues then checks AllFinite() before the bounds check and the per-index lookup. An empty list keeps the flag true, which is correct because the bounds check would skip it anyway. A test should cover several cases. A list with one NaN or infinity must still make the affected point report false. Points in other lists must stay unaffected. After a non-finite value is replaced with a finite one and stats are recalculated, AllFinite must return true again.